The request printed for a carrier shows the wrong price. Its $WAY_PRICE$ placeholder always takes the freight rate the client is charged, in the order's currency. The carrier should instead see the rate agreed with him, in his own currency. Orders can now store a separate carrier rate and carrier currency, and the request has to reflect them. Showing a carrier what the client pays is misleading and exposes the forwarder's margin. An order with no carrier rate should keep printing the freight rate and currency as it does today.

Right now `OrderRequestRepository::load` reads the order through outer joins to Исполнители, ТС, Авто, Водители, Менеджеры and Валюты. It fills `OrderRequestData` with `freightRate` from ЦенаПеревозки and `currency` from Валюты.Валюта. `requestPlaceholders` then builds $WAY_PRICE$ from `freightRate.toShortString()` plus the currency. Nothing in that path knows about the carrier's rate. So every carrier request shows the client-side price, even though orders now store СтавкаИсполнителю and ВалютаИсполнителя_ID. The order repository writes both, and the debt code already uses them.

The data path needs two more fields. I'll select СтавкаИсполнителю and join Валюты a second time under its own alias, ВалютыИсполнителя, for the carrier's currency. The order repository normalises a zero carrier currency to the order's currency on save. The debt query still treats ВалютаИсполнителя_ID=0 as "the order's currency", so rows stored before that normalisation probably hold 0. The join therefore picks `Заявки.Валюта_ID` when ВалютаИсполнителя_ID is 0, mirroring the CASE expression in the debt repository. I'd rather resolve this in SQL than load two currencies and choose in C++, because then the join stays a single lookup. For the text I want the short code where one exists, since a price reads better as "1500 EUR". So I take `Код` when it isn't empty and fall back to the currency's name, via COALESCE(NULLIF(...)). The result lands in `carrierRate` and `carrierCurrency` on `OrderRequestData`, and that struct needs those two members.

Choosing the price goes into a small helper in an anonymous namespace. If `carrierRate` is above zero it returns the rate and the carrier currency. Otherwise it returns exactly the old expression, freight rate plus order currency. Old orders keep printing what they always printed. I'll compare with `> Money()` rather than testing for non-zero, because a negative or zero rate means nothing to a carrier and falling back is the better outcome.

Formatting differs between the two branches. The fallback keeps `toShortString()`, so existing documents don't change. For the carrier rate I'll use `toString()`, because an agreed rate may well carry kopecks, and dropping them on a contract document would be wrong. That choice is deliberate, but I should check how `toString` renders whole amounts, in case it adds a ",00" that users dislike. There are some edge cases. The carrier currency row may have been deleted: the LEFT JOIN then yields NULL and the text is empty, leaving a trailing space, which matches how the old path behaves with a missing currency. The outer joins still mean that an order missing a driver or vehicle loads fine.

Other pieces need to be consistent with this: the `OrderRequestData` header members, and any other place that prints carrier-facing prices from this data. Those are worth a look but are not part of this task. I'm also relying on the save path's `agreedWithCarrier` to copy `carrierSum` into the rate for older callers. That is what makes the rate present on most new orders.

Tests should pin several cases. An order with a carrier rate and a distinct carrier currency must yield a $WAY_PRICE$ showing that rate and the carrier currency's code, not the client price. The same order with a currency that has an empty code should show the currency name. An order with ВалютаИсполнителя_ID stored as 0 should fall back to the order currency. An order whose rate is zero should keep the old freight-rate string exactly. Loading an order with no driver or vehicle should still succeed.